Object type numbers are hard-coded as bare arithmetic in many places: 4001 + 10 * colour for lane markers, 2000 + index for ship pictures, 4100 for docking rings, 4210 for planets. The encoding should live in one shared place so that every reader and writer agrees on it and it can't drift.

In AddRoute the entry, middle and exit marker types come from start = 4001 + 10 * colour, plus one and plus two. The plasma code decodes the same numbers with literal cases 4011 through 4033, and it gets the colour back with (type / 10) % 10. Nothing ties the two sides together, so a change to one would quietly break the other. Ship pictures have the same problem with ship.type - 2000 spread across several files. I'm moving the encoding into a shared object_kinds header: LaneMarkerType(colour, LanePart), LaneLevelOf, ShipPictureOf, ShipTypeOfPicture, IsPod, and named constants for the docking ring and the first planet. StreamOf uses LaneMarkerType inside switch cases, so it has to be constexpr. A plain lookup table would not work there.

The values must stay exactly as they are. A test should check that LaneMarkerType(1..3, part) gives 4011–4033. It should also check that LaneLevelOf undoes it, and that ShipPictureOf and ShipTypeOfPicture round-trip. IsPod has to keep the old strict greater-than-2000 test, since the pod filter used pod.type <= 2000 to skip.